The product configuration stores shortcuts and file associations as fixed arrays paired with separate count fields, so tests and installer code must write into explicit slots and keep a count in sync by hand. Each collection should carry its own size, so a forgotten count cannot silently drop or include entries.

Today TProductConfig keeps Links and FileExts as indexed storage with LinkCount and FileExtCount beside them. Every consumer reads the count: CreateShortcuts and PrepareConfiguration loop up to it, and the progress range in FormShow multiplies it by five. Tests do the same, writing c.Links[5] and c.Links[6] and then setting LinkCount to 7. That test only works because it knows the default config already fills five slots. Turning these into growable containers lets callers push_back and loop with range-for, and the size can no longer drift from the contents.

CreateDirs goes the same way. LogDirs still has a count, so it probably needs a helper that limits iteration to the active entries; I'll check that before touching it. The progress range must cast Links.size() to int. Tests that set a zero count should clear the container instead, and tests should pin down that appended desktop links are still filtered by OptDesktop.